When a folder search is still running and the user goes back to the tree, switches to another data directory, or closes the window, the search's results still arrive later. They get listed, or a warning about them appears, in a panel that is no longer shown. Leaving a search should stop it and discard whatever it found. Pressing Esc should still stop it and keep the partial results listed.

Right now the only way to stop a search is CancelSearch, which just calls FSearch->Cancel(). The worker thread then finishes normally. SearchFilesCollected and SearchFinished still run, so they list results and show warnings such as the "no files" message, as if the user were still in search mode. That is right for Esc. It is wrong when SetPanelMode switches back to Tree, when SwitchDataDir or OpenLastDataDir loads another root, and when DoClose runs. In those cases the output belongs to a panel that is gone, and it could even point at the previous directory.

I'll add a second entry point that sets a flag and cancels. SearchFinished still has to tear down the thread, reset FSearch, remove the event filter and re-enable btnSearch in every case, so I'll move the button's re-enabling ahead of the early return. After that it clears the flag and returns. SearchFilesCollected also has to drop its progress update while the flag is set, and the flag is reset whenever a new search starts.

A test should check that switching data directories in the middle of a search lists nothing and shows no warning. It should also check that Esc still lists the partial results.